The test harness that runs fastencc as a child has two gaps. When a test acts at a progress line, for example making the output folder read-only, it races the encoder: on a busy machine the encoder can finish first and the test fails for no real reason, or passes without testing anything. Tests also cannot point the child's standard output at a chosen file such as /dev/full, so there is no way to check that a failure to write standard output is reported.

Today RunOptions::killAtPercent watches for a progress line at or above the given percent, then calls atPercent(pid), or sends SIGTERM when there is none. The encoder keeps running while that happens. A test like the one that makes the folder read-only therefore depends on timing. I will stop the child with SIGSTOP, confirm with waitid using WSTOPPED | WEXITED | WNOWAIT that it is actually stopped, run the action, then send SIGCONT. A SIGTERM sent while it is stopped takes effect when it resumes. If waitid reports that the child exited instead of stopping, I record that in a new RunResult::endedBeforeStop flag so a test can assert it, rather than silently checking nothing.

The edge case is ownPeak, where pid is the process doing the measuring and not the encoder, so stopping it would be wrong. In that mode I skip the stop and resume steps, and the header comment says so. With the hold in place, the read-only folder test can fire at 1% and assert endedBeforeStop is false.

Separately, I add a standardOutput path. The child opens it write-only and puts it on descriptor 1 after the pipe is set up, and exits with 126 if that fails. A new test points it at /dev/full and expects exit status 1 and one error line for --help, --version, --facts and --loudness. A plain conversion should still exit 0.